Looking up a file's modification time in the build's time cache costs two hash-table probes whenever the path is not cached yet: one to miss and one to store. Builds query many new paths, so each miss should take a single probe, with the same results as today.

Right now `modificationTime` calls `fileTimes_.find`. On a miss it asks `folders_` for the time and then calls `insert`, which hashes the path again and looks up the slot again. `insert` also handles the cases the cache cannot hold: it returns early for an empty path or one longer than `UINT32_MAX`, and it clears the cache when the name storage would pass 32-bit offsets. I plan to merge the two calls into one `emplace` on `FileTimeCache`. It finds or creates the slot in a single probe and returns a pointer to its time plus whether the slot was just added. A new slot starts at 0, and the caller fills it in.

The pointer stays valid only until the next addition. So `modificationTime` must write to it before anything else adds to the cache. I still need to check that `folders_.modificationTime` never touches `fileTimes_`. If `emplace` returns null, the path cannot be cached, and I go straight to `folders_` as before. Tests should check four things. A repeat query returns the cached value and does not grow `size()`. A first query stores the real time, not the 0 placeholder. An empty path is answered without being stored. Growing the table still keeps every entry.